When a table is open for exclusive use, posting a row from a grid that shows several rows can leave the window out of order. A row inserted in the middle stays where the grid showed it, even though it is stored after all the others. In index order, editing a row's key leaves it at its old position. Walking from the current row to either end then meets rows in the wrong order or skips them. After any post, the window should follow the table's real order, the same way it already does when the table is shared.

Right now DbfTable::writeRowImage always sets m_posting to true after it writes the row. In exclusive use, that is what lets the table skip re-fetching the window after a post (disableResyncOnPost is true exactly when the table is exclusive). Skipping is only correct if the posted row really sits where the window shows it. That holds for an edited row in physical order, and for a row appended at the end or start, which shows up as a bookmark flag of bfEOF or bfBOF. It does not hold for a row inserted between others, because the file stores it after all the rows. In index order, any post can move the row.

So I want m_posting to be set only when the row keeps its place. The condition is: no index cursor, and either the state is dsEdit or the buffer's bookmark flag is bfEOF or bfBOF. I have to read the flag and the state before the insert/edit branches run. I'd rather limit the shortcut to the cases where it is provably correct than try to shuffle buffers into the right slot by hand. The normal resync already knows how to rebuild the window around the current row.

There is a second problem with key edits under an index. The cursor still stands on the row's old key. Even a full resync would then centre the window on the wrong place. After unlockRecord I'll call m_cursor->setPhysicalRecNo with the record number, and keep it in a local before m_editingRecNo is reset to -1, so the cursor moves to where the new key puts it. I should probably check that setPhysicalRecNo does re-seek within the index order, and not only set a number.

The test builds a grid with four buffers over six rows. It steps to the third row, posts in one of several ways, then walks prior to BOF and next to EOF, collecting names. It covers insert, append and edit in physical order, and key edit and insert in index order, all in exclusive use, and repeats the physical-order insert and the index-order key edit in shared use. It also asserts that disableResyncOnPost matches the exclusive flag, so the shared cases stand as a baseline. The expected order is A to F, with the new row appended or C renamed, and sorted when the table is in index order. The append case checks that the shortcut I keep still gives the right result.